The shipped mini-game definitions include a SEQUENZ-type game. The factory lists that kind but cannot build it, so the game (probably MINIGAME_16) never becomes available. SEQUENZ games should be built like the other kinds. The shipped definitions should still load without a single warning, and MINIGAME_16 should be found by name.

In `MinispielManager::kinds()`, the SEQUENZ row maps to the class name Sequenz, but its factory is nullptr. So a SEQUENZ element probably gets no game object. The manager tests record this gap. The shipped-definitions test expects exactly games 0–6 and 13–15. The factory test counts 20 kinds and lists the built ones, and SEQUENZ is not among them. I am writing a Sequenz game class and pointing the table row at `make<Sequenz>`, the same way CLICKON uses `make<ClickInReihenfolge>`. I am not special-casing it in the loader.

Sequenz will probably check its steps after parsing, when the original XML node may be gone. So I am splitting `logProblem` into a wrapper around a new `logProblemAt` that takes a remembered line number, with 0 meaning no line. Both paths keep the same warning format.

On the test side, the shipped list gains 16, and the size check follows from the list. SEQUENZ joins the built keywords, and the total stays at 20. The empty log-line check matters most here. It proves that MINIGAME_16 parses cleanly through the new class without producing any Mini-game warnings.